The plug-in checker today runs only the fixed catalogue of checks and the scripts a module brings. It never drives a plug-in through random sessions, so faults that only a rare sequence of calls triggers go unfound. A found failure also has to be rerun exactly. The wanted outcome is that `check --explore` runs random sessions and saves each one's script, and that `check --replay` runs a saved script again.

The header declares the catalogue checks, from checkPanel to checkScenario, plus measureLoadCycle. measureLoadCycle is not a check but a unit the runner finds by name, kLoadCycleUnit. Random sessions fit the same pattern. The runner can split the work into units named "explore:FIRST:COUNT", each running a slice of sessions in its own process, and a "replay" unit can run one script. So I declare checkExploredSessions and checkReplay beside the others, noted as outside the catalogue. Their bodies go in a new checks_explore.cpp, so the header comment that lists the topic files needs that file added.

Each session's script has to exist on disk before the session runs, so a crash still leaves something to replay. The runner also needs to know where session `index` lands in the sessions folder, so I expose exploredSessionFile rather than repeat the naming. In findUnit, parsing must reject a malformed "explore:" name by returning nullopt, for example a missing colon or a bad number. A test should pin that rejection, check that a FIRST and COUNT range runs exactly those sessions, and check that replaying a written file does the same thing as the session that wrote it.